The case table in the city-completion test for word-start suggestions takes more lines than it needs. Related one-entry cases each sit on their own line, and some carry comments that repeat one another. The table should read more compactly, with short comments, while every typed string and expected suggestion stays exactly as it is.

The table in SuggestsByTheStartOfAnyWord lists each typed string with the first suggestions it expects. "kat" and "KATH" expect the same Kathmandu entry but sit on separate lines, and "KATH" carries its own comment about case. "zeta" sits alone, although it is also an empty-result case like "atlan" and "xyz" on the line before. I want to put each of these pairs or groups on a single line and shorten the comments to match: "any case" for the Kathmandu pair, and one comment naming the three reasons for the empty-result line, which are following its class, none, and a character the box refuses. Nothing else moves.

This is a layout change only. No entry is added, dropped or edited, so the loop over cases and its checks run against the same data. I need to look carefully at the merged lines to be sure both Kathmandu entries are unchanged and that "zeta" still expects an empty list. The test should pass exactly as it did before, and no other code needs to change.